The camera browse window repeats the same steps in many places: showing the login prompt and reading what was typed, opening the change-address dialog with the camera's address and MAC, reading the answer back, and re-searching after a change. Each window also sets every caption and button text from the language file by hand. The copies have already started to differ in small ways, and each fix has to be made several times. I want these steps shared between the browse, add-camera, login and change-address windows, with what the operator sees and can do left exactly as it is.

Today frmBrowse has two login helpers that differ only in the end. AskLogin shows frmLogin with m_bCancel preset to true, re-fetches it with IfLoaded in case it was unloaded during the modal, and leaves it loaded. PromptLogin does the same but always unloads it. frmAddCam's AskLogin is a third copy. ChangeAddressByLogin and ChangeAddressByAccount each wrap PromptLogin in a for loop that shows m_sMsg[4] as a warning on a rejected account and asks again. The address dialog is handled four times: a small AddressDialog struct near the end of the file, and a separate UnloadAtEnd struct inside GiveOwnAddress, because that struct sits after GiveOwnAddress and can't be used there.

So I move the login handling next to frmLogin as ShowLoginPrompt(owner, AfterLogin). It returns an optional LoginEntry and can either unload the prompt or leave it loaded. AskLogin keeps the prompt loaded, as it does now, and PromptLogin's callers unload it. A missing prompt or one unloaded during the modal still counts as a cancel. I'd rather take a mode argument than have two functions, because the only difference is that one Unload call. The retry loop becomes LogInUntilAccepted, which takes a predicate. The login-context branch keeps its hourglass and useLoginContext call inside the predicate. The account branch compares with the stored admin id and password, or asks checkAdmin with the hourglass around it, depending on askCamera.

I move AddressDialog to the top of the anonymous namespace and make it a class. Load fills in the address and MAC, LoadWithEntry also copies serverSubnetMask and serverGateway, and Ask runs ShowModal and re-fetches with IfLoaded. Ask returns null after Cancel, so each caller's two-part check becomes one. The destructor still unloads the dialog. Load stays a template because GiveOwnAddress works through IChangeIPAddressDialog, not frmChangeIPAddress. GiveOwnAddress and ChangeAddressByAdmin use plain Load: GiveOwnAddress sets its own fixed mask and gateway, and ChangeAddressByAdmin doesn't copy the entry's values. Only the login and account paths copy them.

The endings of ChangeAddressByLogin and ChangeAddressByAccount are the same. Each clears the hourglass, shows m_sMsg[1] as critical on failure or calls ExpectMove, then calls cmdSearch_Click. That becomes SearchAfterChange. The login path passes an empty address for DHCP, which ExpectMove already receives today.

For the language texts I give each control an object name equal to its language key, so a shared LoadTexts can set the caption, the controls and the message slots. frmBrowse still sets the list header labels itself. m_sMsg is 1-based, so I pass a span starting at index 1. Today frmBrowse fills exactly seven messages and frmAddCam four. I probably need to check that the remaining span lengths match those counts, or LoadTexts will ask for the wrong number of messages. The same change touches frmAddCam, frmLogin and frmChangeIPAddress; the OK/Cancel buttons of frmLogin and frmChangeIPAddress move into a shared base. The header needs PromptLogin removed, the two new members declared, and the matching includes.

Tests should check several things. Each button's object name must equal the key its text came from before. Cancelling the login in the browse path must leave the prompt loaded, while the change paths must unload it. A rejected account must warn and ask again, and unloading the address dialog during its modal must behave as a cancel. The dialog must be unloaded on every exit. After a change, a failure must show the critical message and a success must expect the move, and both must then re-search.